Every settings page keeps a hand-built registry that ties each control ID known to load and save to its widget. That mapping repeats the naming the pages already do, so the two can fall out of step. Control lookup should depend on one naming source only.

Today each page's constructor or wire() calls own and ownEach to push pairs of ControlRef and widget into controls_. For example, PcFunctionsPage lists the asd_* fields, the arb_* fields, arb_int, arbint_week_cb and arbint_day_cb. Menu::widgetOf first checks mini_bt, then asks each tab's SettingsPage::control. So every control is described twice, once by its object name and once in this registry, and a missed own() call fails quietly with nullptr. Menu::widgetOf will instead use controlTab and tabIndex to pick the page, falling back to the Menu itself when there is no tab. It then calls findChild with controlName(c). That means each widget's objectName must match controlName, including indexed and two-index names like WOL_MAC_txt[g][j]. I still need to check this for every page.

Once widgetOf no longer uses it, I remove own, ownEach, control() and controls_ from SettingsPage, along with their includes. I also remove the calls to them on every page, this one included. The watch* wiring stays. A test should resolve every ControlRef through widgetOf and get a non-null widget of the expected type, covering array controls, mini_bt, and one control per tab.